When the packet receiver falls behind its folder, the Behind report says how many packets wait and how far the listing has got. It does not say how many new names sit queued in the folder watch or whose they are. After the watch loses names, it also does not say whose entries made up its last events, or that this cannot be told. Without these figures an operator cannot see which sender is flooding the watch or caused the overflow.

Today the Behind callback in TPacketReceiver gets a text built at every tick while the receiver is behind. It gives waiting packets per owner, the age of each owner's earliest packet, listing progress and whether new names are learnt as they come. It fires after BehindAfterMs, it gets an empty text once caught up, and the log repeats it every BehindLogEveryMs. None of those figures covers the watch's own queue, so a backlog that builds there before any packet is counted is invisible. When the watch overflows and names are lost, nothing records who produced the burst.

I'll add two things to the message: the count of names waiting in the watch's queue with their owners, and, after a loss, the owners of the watch's last events, or an explicit note that they cannot be told. Adding these to the existing text, not adding a second callback, keeps one report with one throttling rule. The comment on Behind has to describe the new figures. The watch code probably needs to expose its queue and its recent owners, and that still needs a look. A test should fill the watch queue from two owners and force an overflow, then check that the message names both owners and states the loss. Where the owners are unknown, it should check for the "cannot be told" wording.